When the USB serial adapter is unplugged while the terminal is connected, nothing happens on screen. Reads, writes and queue queries just fail quietly, the dead handle stays open, and the user gets no message. Plugging the adapter back in does not bring the connection back; the user has to reopen the port by hand. The terminal should notice that the device is gone and say so in the history ("Verbindung zu … getrennt!"). It should then reconnect by itself, at the same port and speed, once the device returns, including the first seconds on Linux when the node exists but cannot be opened yet.

Today `SendPortBytes`, `QueryInputQueue` and `ReadPortByte` each treat a failed WriteFile, ClearCommError or ReadFile the same way: return 0 or NO_BYTE and move on. They do not tell a transient failure apart from a device that has vanished. So after an unplug, `terminal.hPort` still holds a handle that fails on every tick, the history says nothing, and the only way back is for the user to open the port again. The error is already there to read. When the device is gone the last error is ERROR_DEV_NOT_EXIST, assuming the platform layer sets it for a vanished tty, which I still need to confirm there.

I don't want to close the port inside those calls. Some of them run mid-pump, and the serial layer may still hold bytes the pump should display before the port disappears. So a failing call only records the fact in a `portGone` flag through a small helper that checks GetLastError. A separate `ClosePortIfGone` does the actual work: close, append "\nVerbindung zu ", the port name and " getrennt!\r", then start a watch. The caller decides when that runs, probably the timer handler after the pump has drained. I still need to check where that call belongs. Local echo and logging are left alone there. `ClosePort` clears `portGone`, so an explicit close forgets a loss that has not been reported yet.

For reconnecting, the obvious move is to call `OpenPort` from the timer. But `OpenPort` writes "\nÖffne …" before it even tries, and on failure it writes " ...Fehler!" and turns on local echo. Retrying that way would flood the history. So I split it into two parts. `CreatePortHandle` only makes the CreateFileW call. `SettleOpenedPort` takes the resulting handle and does everything `OpenPort` did afterwards. `OpenPort` becomes the history line plus those two. The watch can then try an open silently and only write the "Öffne" line once it commits to reporting the result. `SettleOpenedPort` also clears `portWatch` and `portGone`. That way a port or speed the user picks by hand ends any watch, and the watch's own final attempt, successful or not, ends it too.

`WatchGonePort` runs every tick but looks only every `WATCH_EVERY_TICKS` ticks. It checks with GetFileAttributesW, which costs a stat, instead of attempting an open each time. When the device node is present it records `deviceBackAt` on the first sighting. When it is absent it resets `deviceBackAt` to 0, so a device that flickers away starts its grace period over. `watchTicks` is incremented before the modulo test, so the first look happens at a nonzero tick and 0 can safely mean "not seen back". If the open fails while the elapsed ticks are still under `WATCH_GRACE_TICKS`, it returns quietly; that covers the case where udev has not yet set the node's group and mode. After the grace period the failure goes through `SettleOpenedPort`, gets reported like any failed open, and the watch stops. A successful open also invalidates the whole client area of the window passed in.

Other work follows from this. The terminal state needs `portGone`, `portWatch`, `watchTicks` and `deviceBackAt`. The header needs the two tick constants and updated comments for the affected calls. The timer path has to call `ClosePortIfGone` and `WatchGonePort`. I also need to check that the POSIX serial layer reports ERROR_DEV_NOT_EXIST on a hangup instead of some generic error.

Tests should cover several things. A read, write or queue query on a vanished device sets the gone state, and the port stays open until `ClosePortIfGone` runs. `ClosePortIfGone` returns 0 and does nothing when no loss was noted. During the grace period, failed opens add nothing to the history. After the grace period exactly one failure is reported and the watch ends. A manual `OpenPort` cancels a running watch. A device that disappears and comes back restarts its grace period.